When the catalogue has a product family whose name cannot be used as a folder name, such as one containing "/" or "\", that family and all its products just disappear. Only the log records it, so the user never learns the account owns them. A family whose folder cannot be created pops up its own error, one message per family. Instead, the user should get one message after the catalogue loads that names every family left out, with a plain reason and what to do next. Reloading with the same failures should not repeat it.

Right now addFamily rejects an unusable name with only a log line and returns false, so the family is never put in failedFamilies and nobody sees it. The folder-problem branch does record the family, but it also calls sendError with its own text, so several broken families mean several separate errors, each arriving partway through the load. I want addFamily to only record failures: both branches push a pair of family name and a reason worded for the user, and neither calls sendError. The main window, once products change, reads getFailedFamilies and shows one "Product Families" dialog. It caps the list at ten names, and it remembers the last text so a reload with the same failures asks nothing new.

To word the name case, I add a static familyNameProblem that mirrors the rules of isUsableFamilyName: empty, "." or "..", a slash or backslash, "$", and "tmp"/"app" in any case. It returns empty when the name is usable. The main window can then call it again to tell a bad name (only Tamsor can fix that) from a folder that could not be made (the user can free the place and check for updates). The folder reason gets the prefix "its folder cannot be created: " so both kinds read the same way after "Family: ". The fallback wording covers anything isUsableFamilyName rejects that these checks miss. A test should add families "A/B" and "C\D" to the catalogue and check the exact lines in the dialog. It should also check that their products are missing, that the other families still load, and that a reload shows no second dialog.